The out-of-memory CLI test is supposed to be skipped under sanitizers, but the skip only recognises GCC's sanitizer macros. Under Clang with ASan or TSan the test still runs, and the address-space limit breaks it. Sanitized builds from either compiler should skip it.

The test RunningOutOfMemoryIsSaidInJapaneseWithStatusTwo runs the tool under "ulimit -v 32768" and pipes 100000000 bytes from /dev/zero into it. The point is to check that running out of memory is reported in Japanese with status two. Sanitized builds reserve far more address space than that limit leaves, so the test already skips itself. The trouble is that the guard only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably does not always define those, and it exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitized build runs the test and fails for reasons unrelated to the tool.

I could widen the condition inline, but __has_feature has to be guarded with defined(__has_feature) in a separate #if so that GCC does not choke on it. That nesting does not fit inside the test body. Instead I'll compute a single KELVANE_SANITIZED macro near the includes and test it with #ifdef. That also gives any other sanitizer-sensitive test in the file one place to check. The skip message can shrink to "sanitized build", with the explanation moved to a comment next to the macro. To confirm, the test should skip under both GCC and Clang sanitized builds and still run in plain builds.